Every test that talks to the simulated handset over a pseudo-terminal builds and tears down the same connection by hand. Each one starts the simulator from a scenario file, prepares the program folder, scans plug-ins, creates the comm manager, worker thread and batch runner, and shuts them down in a careful order. The SMS transfer tests, the phone book tests and the composer rig each carry their own copy, and the copies already differ slightly. I want this setup and shutdown in one place that all these fixtures share, so a fix to the order or the parameters lands once.

Today SimTransfer::start resets fixctl and loads the scenario through a local scenarioPath helper. It then starts the simulator at dir.root() + "/handset", adds the real pair, asserts core::ScanPlugins, and builds a TCommMng set to "Cable", the link and "115200". On top of that come a TCommThread, the TSmsClt and a WorkerBatchRunner whose stepped flag depends on the threaded argument. TearDown undoes this step by step: phone, runner and smsClt are reset, the worker is stopped with a ten-second limit and reset, then comm is reset and the simulator stopped. The same block sits almost word for word in the phone book fixture and the composer rig. The phone book teardown already stops the worker before resetting its client, so the copies have begun to drift.

I'll move the shared state (program dir, tables, recorder, window messages, main window, simulator, link, comm, comm data, worker, runner) into a mixin in content_test. It gets an open(scenario, setup) that takes the runner Setup and a close() that does the ordered shutdown. It has to be a mixin and not a ::testing::Test subclass, because ComposerRig is a plain struct. SimTransfer therefore inherits from both, with protected access to the mixin. The scenarioPath helper goes away, since the mixin resolves the scenario file itself.

Several details need care. open contains fatal assertions such as the plug-in scan, and inside a helper those only return from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop before touching comm. smsClt now needs the worker, so it is created after open returns, and start still fills in stepped before handing the setup over. In TearDown, phone and smsClt are reset first and close() handles the rest. The runner is then reset after smsClt rather than before it. Phone is already gone by then, but I'll check that the runner holds nothing that refers to the client. Because the link members now live in a base, they are destroyed after the fixture's own members, which is the safe order for things that refer to the worker or runner.

The existing simulated-transfer, phone book and composer tests are the check. They should pass unchanged in both stepped and threaded modes, and shut down cleanly without hanging on the worker stop.